Key events from the host turn into key state by keeping the low byte of the host's key value, so the keys a game checks with virtual-key codes, including Shift, Ctrl and Alt, end up wrong. Message boxes hand the caller's raw style bits to the host rather than saying what the box should look like. Keys should map to proper virtual-key codes, and message boxes should show the right icon style.

Right now take_host_events does `event.value & 0xFF` and uses the result as an index into key_pressed and key_down. That only works if host key numbers happen to match Windows virtual keys, and they probably don't. I'll add an explicit translation. Letters, digits and F1–F12 map as ranges, and named keys, including Shift, Control and Alt, map through a switch. Keys with no equivalent return 0 and are dropped, so they never reach the state arrays. To do that the Windows header needs VK_SHIFT, VK_CONTROL and VK_MENU.

For MessageBoxA I'll read the icon bits (type & 0xF0) and pass the host a box kind instead of the raw type. That needs MB_ICONQUESTION. The host call's signature probably changes to take the kind, so its implementations and the header need a look. MessageBoxA will return IDOK itself. Tests should check that letters become 'A'.., that modifiers map, and that unknown keys are ignored.